When a sound file is refused for analysis, the reason is always written with French number formatting, such as decimal commas and French digit grouping, whatever language the interface uses. The loading, analysis and export code also each build their translated refusal messages through separate private helpers. I want these refusal messages to follow the chosen interface language, including how seconds, hertz and byte counts are written. The messages should also be collected for translation in one consistent place. This matters because users who don't use French get reasons with numbers in the wrong format.

Today this file has a private `Tr` in its anonymous namespace that calls `QCoreApplication::translate("Son", texte)`. The analysis file and the export-execution file each define the same helper. Every refusal in `Charge` except those passing a system error from `Systeme::Raison`, from the empty path down to the short read at the end, goes through it. The numbers are formatted separately. `Secondes` always builds `QLocale(QLocale::French)` and appends " s". The header-claims-too-much message also formats `annonce` and `s.st_size` with a French locale built inline. So an English interface shows "0,05 s" and French digit grouping inside otherwise translated text.

There are two causes. The first is the locale hard-coded in each place. The second is the copied helper. A free function named `Tr` is probably not recognised by lupdate without extra configuration, so its strings may never reach the translation files. Three copies also make it easy for the context to drift. I plan to replace all three copies with a single `Raisons::tr`, which probably has to be declared as a class that carries tr functions so the extraction tool sees each call. All numbers will come from `Langue::Nombres()`, which should return the locale for the chosen language. I could keep the local `Tr` and only swap the locale, but that leaves the duplication and the extraction doubt in place. Passing a locale into `Charge` would widen its signature for something that really belongs to the whole application.

The context name for these strings will probably no longer be "Son". Any existing translations filed under that context need a look so they follow the move and are not silently dropped. The source texts themselves stay identical, so the French output does not change as long as `Langue::Nombres()` gives French when French is chosen.

Some edge cases need care. `Secondes` keeps the 'g' format with 6 significant digits, so only the decimal separator and possibly the exponent style change with the locale. The byte counts use `toString(qint64)` and 'f' with 0 decimals, and both pick up the locale's group separator, which differs between French and English. The sample rate and channel counts go through plain `QString::arg(int)`, which does not localise, so those stay unchanged. Literal figures inside the texts, such as "50 ms", "8000 et 192000 Hz" and "40 et 2000 Hz", stay in the translatable string. They are the translator's job, not the locale's. Once the helpers are gone, the `QCoreApplication` and `QLocale` includes in these files may have no remaining use, and that needs checking.

The same substitution has to happen in the analysis file. There, `const QLocale francais` becomes a locale taken from `Langue::Nombres()`, and the "de %1 s à %2 s" fragment and the failure reasons switch to `Raisons::tr`. The export-execution file's symbolic-link, directory and non-regular-file messages also switch. The analysis file needs both new includes, the export-execution file only `synth/raisons.h`, and this one needs both.

A test should choose English and load a file with a negative start or a too-short duration. It should then check that the seconds in the reason use a decimal point. It should also check that the truncated-header message uses English grouping for the byte counts. The same checks under French should give exactly the current strings, commas included, so nothing regresses for existing users. The tests that build a table for export and reading it back only need to keep compiling against the current model type.